In the shortcut dialog, the instruction at the top ("Hvis genvejen skal være genvej til mappe, så vælg mappe.") sits on one line. It spans three grid columns, and the "Vælg mappe" button is beside it. When the dialog is set to its narrow width, this one-line label forces the columns wide, and the buttons beside it lose room. At the narrow width the instruction should wrap onto more lines so the buttons keep their space. The rest of the layout should stay as it is.

The constructor of Tgenvejform builds a QGridLayout. Row 0 holds a bare QLabel with the folder instruction, spanning columns 0 to 2, and the mappeKnap button from dialogKnap in column 3. Column 1 has stretch 1. The dialog also has width buttons from BreddeKnapper in the bottom row, using kBredde. A QLabel without word wrap reports its whole sentence as its minimum width. That pushes the spanned columns wide at the narrow setting, and the button in column 3 is the one that gets squeezed.

The least intrusive fix is to keep the label in a variable and turn on word wrap. That lets the label shrink and grow in height, and the grid keeps its structure. Other options are shortening the Danish text or moving the button to its own row. Both would change what the user sees at the normal width too, so I prefer wrapping. I'll add a short comment saying why the wrap is there, so nobody removes it later.

While I'm in this constructor I'll also rewrap the dialogKnap calls for mappeKnap, info and annuller to the current formatter line width. That is formatting only, and the same reflow is probably happening in other files. A test should open the dialog, switch to the narrow width, and check two things: the label with the folder instruction reports wordWrap() true, and the openKnapMappe button's width is not below its sizeHint. At the wide width the text should probably still fit on one line, but that depends on fonts, so I won't assert it strictly.